Today, locking a region of the audio ring hands the caller pointers straight into the ring's own memory. The mixer can read a sample while the writer is only halfway through it, so a refill that meets the play cursor can play a mix of old and new bytes. Writes should reach the mixer whole, only when the writer unlocks.

Right now CAudioRing::Lock returns spans that point straight into m_data, and Unlock does nothing except take the mutex. The mixer reads m_data under that mutex, but the writer fills the spans with no lock held at all. The two threads therefore race on the same bytes. I could make the mutex cover the whole Lock/Unlock window, but then a caller that never unlocks would stall the mixer. So instead Lock copies the requested range into m_staging, wrapping it onto the ring's start when it runs past the end. It hands out spans into that copy and records the offset. Unlock writes the copy back into m_data under the mutex and frees the staging buffer. Because the spans hold a copy of the ring, a partial write keeps the bytes that were not touched.

Only one lock can be open at a time, so a second Lock fails while one is held. Lock also fails if m_staging cannot be allocated (bad_alloc). Duplicate currently leaves the source ring locked and unlocks the copy even when the copy's Lock failed, so it has to nest the two locks properly. The tests should pin down several things. The mixer keeps playing the old samples until Unlock. The spans read what the ring holds, including across the wrap. A second lock is refused. A threaded writer beside the mixer never produces a torn sample.